When the WebView2 bootstrap fails, the user sees the failure dialog with a retry button, but nothing records why it failed. The cause could be a non-zero exit from the bootstrapper, a download error, an installer that would not start, or a download folder that could not be prepared, and all of these look the same. Every failure should leave exactly one stderr line giving its reason, and a successful run should leave none, so that field reports and end-to-end tests can tell the cases apart.

Right now `run_webview2_bootstrap` reports every failure through `finish(BootstrapPhase::Failed)` and nothing more. The folder step, the download step, the run step and the exit-code step all collapse into the same phase. `download_webview2_bootstrapper` and `run_and_wait` probably already carry an error string in their results, and the code throws it away. I'll replace `finish` with a `fail(why)` helper. It writes one "[kurulum] WebView2 kurulamadı: …" line to stderr, flushes, and then stores Failed. Each branch passes its own Turkish reason, and the download and launch cases append `.error()`. A user cancel is not a failure worth logging, so that path stores Failed directly and stays silent. Success stores Done and prints nothing.

Logging at the failure site works better than logging from the dialog. Only the worker knows the reason, and the dialog is meant to offer another try, not explain. Flushing matters because the Windows end-to-end test reads stderr while the process is still alive.

In the unit test, one table-driven test covers four cases: a clean run, exit code 5, a 503 from the server, and a file sitting where the folder should be. Before each case it clears faults and removes the folder, then captures stderr. It checks that the output starts with the expected line and contains exactly one newline. For the download case only the prefix is pinned, because the error text comes from the HTTP layer. The Windows bootstrap test should also check for the "kurucu 7 koduyla bitti" line, and its failure messages should include stderr so hangs are easier to diagnose.